In the test runner, a list run stops guarding its list file once the list has been read and closed. An entry that names the list itself (or another file the run already holds) is then opened and played as a script, and a result file may be written over the list. Opening an expected-output file that is a FIFO can also block the run indefinitely. The list should stay protected for the whole run, such entries should be skipped like unopenable scripts, and non-regular files should be refused at once.

Right now `Holds` treats the list path as held only while `state.list` is set. A list run reads its list and closes it at the start, so the list stops counting as held for most of the run. Once that happens, no check keeps the list from being opened as a script or from having a result file written over it. `OpenTopScript` does not call `HeldOpen` at all: it hands `currentScriptPath` straight to `env.scripts->Open`. I'll make `Holds` check `!state.listPath.isEmpty()` instead, so the list stays the run's list until the run ends, and so non-list runs, where the path is empty, are unaffected. In `OpenTopScript` I'll first reset `state.script`. Then I'll open the script only when `HeldOpen` is false. If the entry is held, `state.script` stays empty and the existing failure path, `CloseRunFiles` and return false, treats it like a script that cannot be opened. Without the reset, a skipped entry could leave the previous script in place.

The expected files are opened read-only and their failure is ignored. A plain `open` on a FIFO waits for a writer, so I'll switch to `platform::OpenRegularFile`, which refuses folders, pipes and devices without waiting. `DiskScript::Open` gets the same treatment elsewhere. Tests should pin down three things: a list whose entry names the list is passed over, a result file that would land on the list is refused, and an expected file that is a FIFO does not stall the run.